The main-view tests still spell parameters as bare numbers: 17 as the count, 13 as the first id with no control, 0 for the pre-filter cutoff and 4 for the distortion type. The editor now names its parameters through the shared id list, and it no longer carries its own parameter count. The tests should use the same names so they keep compiling and track the real layout. Otherwise they silently check the wrong controls when ids or the count change.

ControlsAreBoundToTheirParameters walks every tag from 0 to 16. It expects a null entry in controlsByParam for tags 13 and up, and for every other tag a control that carries that tag and shows the instance's value. It then checks that entry 0 picked up the flushed 0.3. HostAutomationOfTheDistortionType reads the selector through controlsByParam[4]. Those numbers duplicate knowledge the editor now takes from the shared parameter ids: the editor builds the distortion menu with kDistortionType and its knobs with kPreFilterCutoff and the other names. The editor class has dropped its own kParamCount, so the count has to come from the shared ids too.

I change the loop to run to kParamCount and the null check to start at kReserved13. That keeps the test's rule that every id from the first reserved one onward has no control. The rule relies on the reserved ids and whatever the settings tab owns sitting contiguously at the tail of the id list, so I still need to confirm that ordering in the id header. If anything with a control ever comes after them, this threshold check would have to become an explicit set of control-less ids. I also update the comment so it describes those ids by role rather than as "13 to 16".

The two controlsByParam lookups switch to kPreFilterCutoff and kDistortionType, so they point at the controls the editor really binds. The event push and the setParameter call that still use literal 4 and 13 carry the same values; naming them as well is a possible follow-up. The test should keep pinning three things: exactly the ids without a control are null, every other control's tag equals its id, and the initial normalized value matches the instance.